The control panel's diagnostics tab is only a blank page: the first visit hands it off through a signal, and nothing fills it with live tables bound to the laser's registers. Diagnostics should be real tables whose cells read from the device, and they should respect the service lock even when the tab is opened after the unlock was reported. Alignment mode should put the power, repetition rate and trigger mode back when it ends. The panel's user questions also need to be answerable by automated tests, so the panel can be exercised against a simulated laser.

Today the view creates the diagnostics scroll area and an empty page. On the first click of that tab it sets m_diagnosticsBuilt and emits signalSetupDiagnostics(this), leaving the contents to whoever listens. slotSetServiceUnlocked only toggles the service lock button and the factory-save group, so any tables built later never learn the lock state. I want the view to own a DiagnosticsTables instance, created on that first visit, and to remove createDiagnosticsTables. The extension still binds the cells to registers through bindDiagnosticsCells, so the view has to expose the page, the tables and a flat diagnosticsTableCells() list. That list includes the null places, which the binder already skips. The alternative is letting the extension build the tables, but that splits ownership of widgets that live on the view's page.

The service state is the ordering edge case. The unlock signal can arrive before anyone opens the tab. So I record m_serviceStateKnown and m_serviceUnlocked in the slot, forward the state to the tables if they already exist, and apply the stored state when the tables are built. The "known" flag matters because a fresh view should not push a guessed locked state onto the tables. Alignment mode overwrites power percent, repetition rate and trigger mode, so I keep the replaced values in three members and restore them when it ends. Restoring the rate has to go through the same path the user's slider takes. applyRepRate shows the value on the slider and applies it as if accepted, rather than writing m_repRate directly and leaving the display stale.

Dialogs block tests, so questions go through a TalvexVU50Prompt held in a unique_ptr. The constructor makes a default one, and setPrompt swaps it, falling back to the default when given null. Tests should pin down several things. The view is built once and wired both ways. An unlock sent before the tab opens still reaches the tables. Diagnostics cells read values from the simulated bus. Alignment restores the previous settings.